The door editor's "name too long" warning is fixed in Swedish inside the shared name-length check, so a language setting can't translate it. The warning should sit in the door window's own message list, like its other texts, so it follows the chosen language.

Right now the door edit form's Messages holds four texts: the archive name prompt, two "name already used" warnings and the overwrite question. The 45-character warning is not among them. The shared CheckNameLength in the file handler unit builds that warning itself from a fixed Swedish string, so nothing that rewrites a window's Messages can reach it. CheckNameLength is being changed to take the warning text as a parameter, and its built-in Swedish wording is moved into NameTooLongText() so every caller starts from the same default. For the door form I include the file handler header and append NameTooLongText() as a fifth entry, at index 4. The window editor gets the same treatment.

Wherever this form calls CheckNameLength, it now has to pass the new argument. That probably means Messages.value(4), matching what the file handler does. I still need to check where that call lives, since the constructor never calls it. The new entry has to go at the end so the existing indices 0 to 3 stay where they are. A test should confirm that a 46-character name is rejected with the text in Messages[4], that a name of exactly 45 characters passes, and that replacing that entry changes the message the user sees.